Artwork for the now-playing display is downloaded and decoded on the main thread, so a slow server or a large picture freezes the interface for up to the downloader's whole deadline, on every layout that asks for it. Random covers make this worse, because each attempt can block in turn. Layout should never wait on artwork. If a picture is not ready, the usual fallback should show at once. When the picture is ready, the owner should be told so the next layout can show it. A random cover that is still loading should not be swapped for a different pick on the next call.

Today PlayerArtwork does all of its work inline. sizedImage and naturalImage call m_decoder.decode directly, and downloadedImage calls m_downloader.download and waits for the result. The class comment admits that downloads block the caller for at most the downloader's deadline. getiTunesArtwork, setSotifyAlbumCoverViaWebAPI, imageForSpotifyArtworkURL and getRandomCover are all reached from layout. That means one slow address, or one big image to decode, stalls the main thread. The random-cover path can stall it several times, once per attempt.

I don't want to just shorten the deadline, because that only makes the stall smaller. Instead, both downloading and decoding move to a worker that holds a reference to m_decoder and its own copy of the downloader. Apart from random picks, every lookup goes through one of two helpers, picture() or downloaded(). Each returns a std::optional<QImage>. A null image means "finished, and there is nothing", and nullopt means "still being made". Some cases need no worker at all: empty bytes, an invalid URL, or an address that ArtworkDownloader::isAcceptedAddress rejects. Those answer a null image straight away. The size bound is worked out on the calling side by bound(), so the worker request carries a plain int.

The callers have to keep the two kinds of empty apart. In getiTunesArtwork, the "unable to make NSImage" message should only be logged when the image is finished and null, not while it is pending. In the Spotify path, the failure message is likewise only logged once the worker has answered. A pending download just leaves the image as it is for now.

When the worker finishes, its arrival handler calls Parts::arrived. That field defaults to empty, so existing callers keep compiling. The constructor has to initialise m_worker after m_decoder, so the member order matters.

Random covers need extra care. If each call made a fresh pick, a cover still downloading would be dropped in favour of another one, and the screen might never settle. So I remember the pending pick in m_randomPick. The next call shows that pick and does not choose another. randomCover(attempts, pick) takes over the retry loop that the slot and Spotify variants share. Because these methods now change state, imageForSpotifyArtworkURL and the random helpers lose their const.

The worker also needs to abandon work that nobody wants any more. For that, ArtworkDownloader::download takes an optional cancel flag. It now waits in short slices so the flag is noticed quickly. ArtworkDecoder::decode takes a cancel flag as well, and gains declaredSize. The worker probably uses declaredSize to recognise small pictures, so that headless runs can wait for them through worker().

Tests should pin down several behaviours. A pending request returns the fallback. arrived fires once the image is done, and the next call returns that image. A pending random pick is kept rather than replaced. Invalid or unaccepted addresses answer null immediately. Setting the cancel flag ends a download early as a failure.